The sprite workspace code reports failure in two different ways. Some helpers, such as the one that unpacks a project's sprites into the staging folder, the slot filler and the save-time checks, hand back an optional rejection sentence where "something present" means failure. Neighbouring code returns a Result. Callers therefore juggle both conventions, and the optional form reads backwards, so mistakes are easy. I want every one of these steps to report success or a worded failure in the single Result style. The text users see when opening, clearing or saving a project should not change.

Today `unpack_project_sprites` returns `std::optional<std::string>`. It returns `std::nullopt` once every sprite entry is unsealed, checked and written. Otherwise it returns the sentence built by `log_error` or `log_failure` for the first problem: an id past `kSpritePoolCeiling`, an unreadable entry, a seal that will not open, a bad PNG header, a running total over `kSpritesTotalLimit`, or a failed write. `init_sprite_workspace` holds that in a `std::optional<std::string> failure` and chains the steps with `if (!failure)`. It runs the unpack, then `fill_sprite_slots`, which is also optional-returning, then `switch_in_staged`, whose error code feeds `log_error`. Only after `discard_staged` and `malloc_trim` does it turn a present failure into `CommandReply::error`. Meanwhile `ensure_sprite_slots`, `png_size`, `ZipReader::open` and `write_sprite_file` already speak `Result`. So the helpers keep converting between the two forms, and success looks like an empty optional.

The plan is to make these helpers return `Result<void>`. Each early exit wraps the already-logged sentence in `Failure{...}`, and success becomes `return {}`. I keep using `log_error` and `log_failure` to build the sentence, so logging and wording stay as they are. A richer failure type that carries the code up to the reply is an option, but the sentence is what the user reads, and this function already decides it. Only the container changes, not the content. The same conversion applies to `fill_sprite_slots`, `check_sprite_limits` and `write_project` elsewhere, so every caller sees one shape.

In `init_sprite_workspace` the chain becomes a `Result<void> done`, default-constructed as success, and `done.ok()` guards each following step. A missing `nmbr_path` leaves `done` successful, as the empty optional did before, so a new workspace still goes on to fill slots. `switch_in_staged` has to report through a `Result` as well, so its failure can go to `log_failure` under `kWorkspaceUnavailable`. I'll check its other callers. The cleanup order must not move: `discard_staged` and `malloc_trim` run whether or not a step failed, and the error reply comes after them, now read through `done.error()`.

One detail is the PNG size check. It used `size.error()` to get the reason. Under the Result convention I take the cause from `size.failure().cause`, so the "sprite N: ..." text keeps the same wording as long as the cause matches what `error()` gave. That is probably true, but I should confirm it against the Result header. Another is assignment: `done = unpack_project_sprites(...)` and `done = Failure{...}` both need `Result<void>` to be assignable from a result and from a `Failure`. That needs a look.

Other files have to follow. The slot-filling header drops its optional and string includes. The two sprite commands that end with "fill slots, then list" could share one small reply helper, which should list the folder it was given rather than the default one. `finish_report` can pass failures through with `slots.failure()` instead of rebuilding them.

Tests should pin down that each unpack rejection reaches the reply with unchanged text: an id past the ceiling, a damaged seal, a bad PNG header, and a total over the limit. They should check that a failure in the unpack or the switch still discards the staged folder and leaves the user's folder untouched. They should also check that opening with no project path still fills the placeholder slots below `base_count` and replies with the listing.